The source files are not laid out consistently. Some lines run past the column limit the formatter would produce, trailing comments are aligned with two spaces in some places and one in others, and some wrapped expressions break in different spots than the formatter picks. Running the formatter would rewrite these files. The tree should match what the formatter already produces, with no change in behaviour, so later diffs stay clean.

In this file there are two spots where the code does not match the formatter. The trailing comments on the `Ends` struct members, `over` and `k1, k2`, are aligned with two spaces before `//`. The formatter uses a single space. The `_mm_xor_si128` expression that builds `t` from the shifted `s1` and `s2` states and `s3` is also wrapped differently from the formatter's choice. The formatter puts the whole initializer on its own continuation line and aligns the second argument under the first. I will take the formatter's output exactly rather than hand-pick a layout, so the tool stays the one authority on style.

Only whitespace and line breaks change. The operand order, the casts and the `V::fold` loop stay the same. The same kind of reflow is probably needed in other files: comment alignment, over-long lines and ternary wrapping. A sensible check is that rebuilding produces identical behaviour and that a formatter dry run in check mode reports no changes afterwards.